The engine settings dialog closes immediately however it is dismissed (Close button, Escape, or the window's close button), so any pending edits can be lost without warning. The owner of the dialog should be able to veto closing, for example to confirm or save first, and have that apply consistently to every way of closing.

Today EngineForm is a plain QDialog whose Close button, Escape key and title-bar close all end in QDialog's own handling, and nothing in the class lets a caller step in. Hooking only the okButton's click would miss Escape and the window close. All of these paths probably end up in done(), so overriding done() is the one place that covers them. I'll let the caller install a std::function<bool()> through a setter rather than subclassing or adding signals, since the owner already holds the policy (unsaved-changes checks) and a predicate is the simplest way to say "may I close?".

Edge cases: with no guard set, done() must pass straight through to QDialog::done(). I also skip asking when the dialog isn't visible, so programmatic teardown of a hidden dialog isn't blocked or prompted. A test should check that a false-returning guard keeps the dialog open, that true lets it close, and that it is unaffected without a guard.